Edit controls ignore the formatting-rectangle messages EM_GETRECT, EM_SETRECT and EM_SETRECTNP. Applications that query where text is laid out get nothing useful back. Applications that inset the text area, for padding or to leave room for an embedded button or icon, see no effect. Please support all three so that setting a rectangle moves the text inside the control and querying returns what was set, or the client area if nothing was set. This should work for both single-line and multiline edits.

Each edit control is an EditPeer backed by a Qt widget, either a LineEdit or a MultiEdit. Messages are dispatched through the kMessages table. That table covers clipboard messages, the context menu and others, but has no entry for the formatting-rectangle messages, so they probably fall through to default handling and have no effect on layout. The first step is to declare EM_GETRECT, EM_SETRECT and EM_SETRECTNP with their numeric values next to the other EM_ constants.

I'll keep the rectangle as a dynamic property on the widget, so the EditPeer layout doesn't change and the value lives as long as the widget does.

EM_GETRECT starts from the client rect. If a rectangle has been stored, it uses that instead, converting QRect's inclusive right and bottom edges back to RECT's exclusive ones by adding one. A null lParam just returns.

EM_SETRECT and EM_SETRECTNP share one handler. A null lParam means the client rect. The handler turns the rectangle into Qt insets:
- For a QLineEdit, it sets text margins equal to the gap on each side between the requested rect and the client rect.
- For the multiline widget, QTextDocument only has one uniform documentMargin, so I use the larger of the left and top insets and accept that the right and bottom insets are not reflected.

The NP variant's "no repaint" distinction isn't modelled; changing margins in Qt triggers its own update anyway.

Edge cases: every inset is clamped to zero, so negative coordinates, or a rect that extends past the client area, never produce negative margins.

Tests should check:
- EM_GETRECT before any set returns the client rect.
- A set followed by a get round-trips exactly, which catches off-by-one errors in the inclusive/exclusive conversion.
- A line edit receives the expected four margins.
- A multiline edit's document margin equals the larger of the left and top insets.
- A null rectangle in EM_SETRECT yields zero margins.